The constructor exercise window takes everything it shows from its compiled-in row variant. That covers the task statement, the list of task variants, the list of codes and the answer pairs it checks against. The other exercise windows are being reworked so their content can come from a task description instead of the layout variant. The constructor window should do the same, so a task can be supplied separately from the window's geometry and palette. Opening a row the usual way must still show exactly the built-in content. The other windows need the same treatment, and tests should be able to inject a task.

Right now ConstructorWindow reads all its content from ConstructorVariant. The statement label comes from variant_.statement. ComboBox2 is filled from variant_.tasks and ComboBox1 from variant_.codes, both C-string arrays converted with QString::fromUtf8 inside MakeList. The exercise is built from variant.pairs. Layout, title, palette and score labels come from the same struct, so there is no way to vary what is asked without also touching the layout data.

I'll follow the pattern already going into PyramidWindow, LocomotiveWindow and CodeSyntaxScreen. I add a second constructor that takes the variant and a ConstructorTask. The old single-argument constructor delegates to it with BuiltInTasks().constructor[variant.row - 1], so existing callers keep the built-in content. The window stores the task as task_ and keeps using variant_ for everything visual: window rect, title, palette_, and scoreLabel/scoreField. I'd rather not merge content into the variant or load it inside the window. Keeping content in a separate task object lets tests, and probably a tasks file later, hand in content while the geometry stays fixed. It also matches the other screens.

Because task content is already QString, MakeList should take a list of QStrings and add them directly instead of converting from UTF-8. The task list isn't stored on its own. Each ConstructorPair carries a task string alongside its answer, so I'll derive the ComboBox2 entries from task.pairs with a small helper in the anonymous namespace. That keeps the displayed variants and the checked pairs in step by construction. exercise_ is built from task.pairs. One point to watch: task_ has to be a member that owns its copy, or at least outlives construction, because buildTop and buildWorkPanel read it after the initializer list. It also has to be declared before exercise_ and palette_ in the header so the initialization order matches. The header declaration of the new constructor and member still needs writing. Indexing by variant.row - 1 assumes the built-in table has an entry for every row. That is worth confirming against how BuiltInTasks is populated.

Tests should pin two things. First, that the default constructor still shows the built-in statement, the ComboBox2 entries in pair order, and the ComboBox1 codes. Second, that a window built with a custom ConstructorTask shows and grades that task's content while its geometry stays the variant's. Checking the placeholder and accessible names keep their current text would guard the MakeList signature change.